Every caller that wants all the events in a game file has to walk through the three event kinds one at a time. A file holds only some of those kinds, so most of that looping does nothing. Listing, the events command, text gathering, the fuzzer and the tests all repeat the same loop. I want a single way to get a file's events in their given order, each one carrying its own kind.

Today `GAMEFILE::ENTRIES(kind)` returns one kind's events, and `GAMEENTRY` holds only an id and a body span. So `LISTINGOFFILE`, `GAMETEXTS`, the fuzzer and this corpus test each loop over MAPEVENT, TROOP and COMMONEVENT. All but the corpus test then pass `kind` separately to `FACTSOF` or `ENTRYCONTENT`. The corpus test sums the three sizes to count a file's events before checking the `list` output. I'm putting `kind` into `GAMEENTRY` and making `ENTRIES()` take no argument. The header comment says the kinds come "in the order they are given", so a database should yield its troops and then its common events. That keeps listings in the same order as the nested loops produced.

With the entry carrying its kind, `FACTSOF` and `ENTRYCONTENT` take just the entry, and the events command calls `APPENDENTRYLINES` once for the database. In this test the count becomes `file.ENTRIES().size()`, which should equal the old sum because each id appears once per kind. A unit test should check map ids in order and the database's TROOP-then-COMMONEVENT order.